Tasks stop working when another program on the machine already holds the local UDP port that the task manager probably binds for its channel to the worker, 8688. The manager then has no channel, so installs and removals cannot run or report progress. The manager should not depend on any particular port being free. It should open its channel on whatever port is available, start the worker, and run install and remove tasks end to end as usual. This matters because the clash comes from outside the program and users cannot see or fix it.

As far as I can tell, the manager binds one fixed localhost UDP port, 8688, for the datagrams it exchanges with the worker. If another process has bound that port exclusively, the bind fails and no task can reach the worker. Picking a different fixed number, or trying the next few ports, would only move the clash elsewhere. The better choice is to let the system assign a free port and then tell the worker which port was chosen. I still need to check how the worker learns the port today. It is probably given at launch or compiled in, and that path has to carry the chosen number. The manager also has to expose the port through `port()`, and `isChannelOpen()` must report whether the bind worked.

The end-to-end test needs a believable clash. I bind a `QUdpSocket` on localhost 8688 with `DontShareAddress`. A second bind attempt that must fail proves the port really is taken, so the test cannot pass without testing anything. It passes even if some other process already held the port.

With the port held, I build a fresh `APTTaskManager` and attach the pages to it. I then check three things: the channel is open, `port()` is not 8688, and the worker comes up, which I wait for with `QTRY_VERIFY` since it starts asynchronously. Next I install `kApp` and wait for the queue to empty. The package must be installed, its stored status must be 3, and the last state the pages record must be "success". Finally I remove the package with its desktop entry files, check that it is gone, and wait for the shortcut calls so the next test starts clean.